Today a cursor can only search for the next or prior record whose single field equals a given text exactly. Users need richer searches: several conditions at once, a choice between alternatives, a case-insensitive "contains" test, and raw SQL conditions. They also need a count of the matching records without walking through them. All of this must work the same way on every backend, and a bad field number must be caught early.

Right now `KeySetCursor::findText` checks that `fieldNo` names a field of the table. It returns Eof or Bof when the cursor already sits past the end in the search direction. Otherwise it asks the backend's `queryText` for the next match after the current key, if the cursor is on a record, and moves there through `arriveAt`. Because the backend hook knows only one field and one text, no richer search can be added without widening that virtual interface. So I'm replacing it with a filter-based `queryWhere` plus a `queryCount`. `findText` becomes a thin wrapper that passes a one-part equals filter to `findWhere`. That keeps its behaviour and removes the duplicated place-and-bookmark logic.

The field check has to move into something that walks the filter. Equals and Contains parts need a valid `fieldNo`. A Sql part carries its own text and has no field, so it is skipped. AnyOf recurses into its alternatives, and an AnyOf with no alternatives is rejected: built as an OR group, it would probably come out as invalid SQL. `countWhere` validates the filter, zeroes `out`, then delegates to the backend.

The SQLite and Postgres cursors each have to build their WHERE clauses from the filter. Tests should cover these cases:
- `findText` behaves as before.
- Contains is case-insensitive the same way on both backends.
- Nested AnyOf works.
- An empty AnyOf or an out-of-range field trips the expectation.
- `countWhere` agrees with the number of records a full `findWhere` walk visits.